The scan-before-dialog benchmark reports only ratios: the scan time relative to the read and relative to the conversion, plus the whole-burst count. That hides the real scan latency and the input size. I want the absolute scan time and the file size reported too, so the cost can be judged directly and compared across inputs.

Each iteration of BM_ScanBeforeTheDialog already times the scan, the read and the conversion in seconds. It then keeps only scan/read and scan/conversion, and reports their medians as x_scan_per_read and x_scan_per_conversion, alongside whole_bursts. A ratio alone does not tell me whether the scan is 2 ms or 200 ms, and without the input size I can't tell whether a change in the ratio comes from the scan itself or from the file. So I'll keep the raw scan value per iteration in a new vector, scaled to milliseconds. I'll report its median, using the same Median helper as the ratios, so all the numbers share one statistic.

For the file size I'll read std::filesystem::file_size on the generated file and divide by 1e6. This has to happen before std::remove deletes the file at the end, otherwise file_size throws. I'll also need to confirm that <filesystem> is included and that the build links it.